When a read from a file inside a cabinet fails, a caller can only learn why by passing in a shared read log. A caller that just wants to read one file has to create and wire up that log to get the message. Each file source should report its own most recent failure, so the cause is available even when no log is supplied.

Right now, OpenCabinetFileSource takes a setupreader::CabinetReadLog pointer and gives back a generic setupreader::ByteSource. Failure text such as "data of file 0 (rom.bin) … runs past the end of data1.cab" is written only into that log's failure field. If the caller passes nullptr, the message is probably lost, and a plain ByteSource has no way to hand it back. My plan is to have OpenCabinetFileSource return the concrete setupreader::CabinetFileSource. That type will remember its latest failure and expose it through Failure(), whose message is the same text the log used to get. I am keeping the log as an optional parameter instead of deleting it, because other callers probably still use it for counting or aggregation. Those call sites, and whatever fills the log, still need a look so the log keeps receiving the same messages.

The test should open the source with nullptr for the log and check that the cause is still reported. It should also check that each failed ReadAt replaces the stored message, not appends to it. A first read that runs past the end of data1.cab gives the exact "runs past the end" text. A later 10-byte read at kCut + 10 must then produce a message beginning with "reading file 0 (rom.bin): cannot read 10 bytes of data2.cab at ".